Three behaviours of our custom controls are wrong. Setting a control's tab order to 0 often fails to move it to the front: the other stops reorder, but the first one stays where Qt had it. Turning ParentFont off does not keep the control's current font, so a later font change on the parent still reaches it. And when a KeyDown or KeyUp handler fails, the key goes on to the parent and the form, where Enter or Escape can fire a default or cancel button. Tab order should be exact, ParentFont off should hold the font, and a failed key should stop at the control.

SetTabOrder rebuilds the list of stops, puts this control at the clamped position, and then chains QWidget::setTabOrder over each neighbouring pair. Qt's check for whether a widget already follows another skips widgets that take no focus. The chain's wrap runs through the parent, which usually has NoFocus, so Qt counts the pair as already in order and does nothing. The first stop then never reaches the front. I could rebuild the focus chain some other way, but the least invasive fix is to give the parent Qt::TabFocus for the length of the loop and then restore the policy it had. I still need to check that parentWidget() cannot be null at that point, since the code uses it without a check. A test should move a control to position 0 under a NoFocus parent, confirm the Tab sequence, and confirm the parent's policy is unchanged afterwards.

In SetParentFont, setFont(font()) hands Qt a font whose resolve mask does not mark its properties as explicitly set, so the font stays inherited. Turning ParentFont off should instead set the resolve mask to QFont::AllPropertiesResolved, which pins every property. Turning it on should set the mask to 0, so everything is inherited again. A test should change the parent's font after each setting and check what the control ends up with.

In keyPressEvent and keyReleaseEvent, the event is accepted only when key is 0. Guarded probably catches a failure in KeyDown or KeyUp, but the event is still left unaccepted and propagates, so TForm::keyPressEvent may offer Enter or Escape to DialogKey. I set a flag only when the handler finishes, and accept the event when key is 0 or the handler did not finish. A test should make KeyDown throw on Return and assert that DialogKey is not called. Alt accelerators now go through the form's application event filter before reaching the control, so this path does not affect them.